When a number fails to convert, the error message quotes the whole offending text. A data field of hundreds of bytes already makes a long message, and a damaged spectrum file with one field of megabytes yields a message box of megabytes and a slow failure. The message should quote only the start of such text, marked as cut, without splitting a UTF-8 character, so that it stays one readable line. A huge bad field should also be refused quickly.

Today StrToFloat, StrToInt and ConvertDataField put the entire input between the quotes of "ist kein gültiger Gleitkommawert" or "ist kein gültiger Integerwert". The existing test for a 200-zero field followed by "1,5.0" expects all of it back. Nothing bounds the quote, so a field as long as a line may be ends up verbatim in an EConvertError text and later in a message box. The plan is to quote at most 40 bytes and append "...". Text of exactly 40 bytes is still quoted whole. When byte 40 falls inside a multibyte character, the cut steps back to that character's start. A shared helper beside the other message texts can do this, and every conversion error goes through it.

ConvertDataField rewrites a field's decimal marks before converting. The quote should show the start of the field as rewritten, just as a short field would be quoted. For a megabyte field I would rather not rewrite and scan it all only to throw away most of the result. It should be refused early, with only its beginning rewritten for the message. Whether the reader's buffer growth also copies a long line repeatedly needs a look. Doubling the buffer probably costs much time on a 64 MiB line.

The tests should pin down the boundaries. A 40-byte "1e"+38 nines field is quoted whole, and the same field followed by 8 MiB of x is cut to it plus "...". 39 a's followed by "\xC3\xA4" cut at 39 bytes. The 200-zero field now quotes 40 zeros plus "...". A German huge field "1.2,3…" is quoted as "1.2.3" plus 35 fours. A form-level test can show that a file with a near-64 MiB field gives one short message within a second.